When a source file the live page watches is deleted while `scenario view` is running, it goes by silently: nothing in the terminal and nothing on the page. It should be reported both on stderr and on the rebuilt page, so the user knows why the content changed.

The live page server already watches the scenario's directory, rebuilds the page when sources change, bumps the counter served at /version, and puts messages into the terminal and onto the page. The earlier test in this file for an unwritable page shows that path exists. Deletion probably either goes unnoticed as a change, or gets handled with no message because the watcher only looks at content it can read. I want removal to count as a change. That means a rebuild, /version going from "1" to "2", and a line "scenario view: Valle_12-.txt was removed" on stderr. The same note, "Valle_12-.txt was removed", should appear in the served page. Reusing the existing message path keeps terminal and page wording in step.

One edge case needs a look: a source that vanishes mid-read should be reported as removed, not as an error. The test should create a scenario with `new`, start watching, and confirm the version is 1. Then it removes Valle_12-.txt, waits for version 2, and checks both the page body and the stderr file for the message.